The soak screen does its own calendar arithmetic for the stop point. When a month or year step lands on a date that does not exist, such as 31 September, it quietly cuts the day to the month's last day and keeps going. That is not what the user picked, and its day numbers can differ from the ones the rest of the game gets from its date conversion. Stepping month or year onto a date that cannot be, or onto one the game's conversion does not map back, should be refused and leave the stop where it was. The screen's dates and season days should agree with the game's own calendar.

Today `SeasonDayOf` clamps the day of month to `CalendarMonthLength` before it does anything else, so 31 September turns into 30 September. It then walks month by month from 13 July of the season's first year to count the season day. `DateOf` runs the same walk in reverse to turn a season day into a date and works the weekday out from `DaysBetween`. Neither goes through the game's date routines, so a month step from 31 August is cut instead of refused. The screen can also show a date, or accept a stop, that the rest of the game would number differently.

I am replacing both walks with the shared conversions: `HVW_DayNumberToDate` for `DateOf` and `HVW_DateToDayNumber` for `SeasonDayOf`. Keeping the local loops and adding a check for impossible dates would fix the 31 September case, but the two calendars could still drift apart. `HVW_DateToDayNumber` returns -1 for a date that cannot be and -2 for one that does not convert back. `SeasonDayOf` treats any negative result as a refusal, so the clamp goes. That also covers 29 February, which the conversion refuses even in 2004, and the existing season-0 check still refuses dates before the first season. Both routines need a year, and I give it the way the calendar holds the current year. That is the season's first year while `SeasonCalendar.month` is July or later, and its second year otherwise. A small `ConversionYear` helper does this. `DateOf` gets a month numbered 1 to 12 back and shifts it to 0 to 11. It rebuilds the calendar year itself from the season and whether the date falls before 13 July. The weekday comes straight from the conversion.

The awkward edge is the leap year. In the existing move-by-weeks test, the year step from 12 July 2003 to 12 July 2004 used to land on day 365 of season 1. The shared conversion counts no leap day for early July there and does not bring that date back, so the step is now refused. I update that test to expect the stop to stay put. It then steps a month to 12 June 2003 and a year to 12 June 2002, where it must stay because that is before the first season.

A new test should pin two things. First, from 31 July 2002 a month step reaches 31 August, and a second step is refused, with the shown date still 31 August and not cut to 30 September. Second, from 28 February 2003 the day button lands on 1 March 2003, with the date's fields checked as well as the season day. The `HVW_DateToDayNumber` declaration goes in the header so both this screen and its tests can call it.